Three chat tests each contain the same loop. It retries a new customer session's websocket handshake until it stops getting a 503, because a closed socket's place in the bounds comes back only after the socket is actually gone. The copies in the process-bound, failed-start and per-customer-share tests are identical apart from the customer id and the variable name. They should share one helper on the test fixture, so the retry rule is written and explained once and a future bounds test can reuse it without copying.

Today the process-bound test, the failed-start test and the per-customer-share test each build a fresh WsClient for Session(id) inside support::WaitUntil. Each loop stops when the client opens or when its response status is anything other than 503, and it is bounded by chattest::kWait. The loop is needed because closing a socket, or a start that fails, does not free its place at once. A handshake made right after can still be refused with 503, so the test has to keep retrying until the hub has really let the old socket go. The three copies differ only in the id (8, 6, 5) and the local name, and none of them says why the retry exists.

I'll add a fixture method beside the existing helpers. It takes the customer id and returns the last client it built: either the one that opened, or the one whose refusal was not a 503. If the wait runs out, it returns the last 503 refusal. A comment will say that a socket's place returns only after the socket has gone.

The existing sites wrap WaitUntil in ASSERT_TRUE. I could keep that by returning a bool plus an out-parameter, but every caller already checks open() on the result straight after, with error() in the message. A timeout therefore still fails the test through that check, and the diagnostic is better because it carries the client's error. Two callers use ASSERT_TRUE(x->open()) and the share test uses EXPECT_TRUE, as they do now. The helper returns the client and does not assert, so those choices stay with each caller.

One edge case is a refusal other than 503, such as an auth failure. It ends the wait early and is reported by the caller's open() check, which is the same as today. The tests' behaviour should otherwise not change, so the helper needs no test of its own. The proof is that the three tests still pass and still fail the same way when the bounds never free up.